The settings-sheet test for browsing from the stored folder does not check that the folder chooser actually opens on the stored folder. It only sleeps before taking its screenshot. It should confirm the chooser's selected tree item is "stored" each time it opens, so the test proves the behaviour it is named for.

Right now the test clicks control 1038 and waits for the chooser dialog. It then sleeps for 500 ms, takes the "folder_chooser" screenshot and posts IDOK. The second opening, from the folders page via 1024, sends IDOK straight away. Neither opening looks at which folder the chooser starts on, so a chooser that opened at the typed folder would still pass. The fixed sleep is also a guess about when the tree has finished populating.

I am adding a helper, wait_for_tree_selection. It polls for up to 15 seconds, finds the tree view in the chooser, and reads the caret item's text through memory lent in the target process, since TVM_GETITEMA needs a buffer there. That one call replaces the sleep before the screenshot and also gates the second opening. Using EXPECT rather than ASSERT keeps the test closing the dialog cleanly if the selection never matches. The existing check that 1020 still shows the stored text stays as it is.